The access point dialer sends firewall rules to a device only once per run of the application, and that one flag is shared by every device. If a user switches to a second access point in the same session, that device never gets its rules. The flag should be kept per device, by its hardware address. Changing the relay port or the firewall setting should still clear it for every device. The queue, run tracking and end-of-run handling that this dialer owns today should be shared with the other dialers instead of copied into each of them.

Today ipDialAPX builds its own SerialQueue lazily under m_queueMutex. It posts work by capturing shared_from_this() from its own enable_shared_from_this. It tracks the current run with Run and m_runId so that later() drops timers left over from a finished run. Its destructor hands the queue to GlobalQueue when it is released on that queue. The run-ending helpers endStatus and endWithoutLink are private to it. The firewall check uses a FirewallFlag holding one atomic bool, which is why a second access point is skipped.

The other dialers probably need the same queue, run and final-message machinery, so I am moving it into ipDialBase rather than copying it. The base becomes enable_shared_from_this and takes over the queue, its mutex, the run state and the destructor's hand-off. ipDialAPX therefore drops its own enable_shared_from_this, and endClosed becomes an override. post and later now go through onQueue and onQueueAfter and capture this. I still need to confirm that those base calls keep the dialer alive as the old shared_from_this capture did. The AsyncSocket delegate needs a static_pointer_cast from the base's shared pointer back to ipDialAPX. The capitalized helper leaves this file, so whichever code formats socket errors has to reach its new home.

For the firewall, FirewallFlag becomes a mutex-guarded set of device keys, and ipDialAPX gains deviceKey() to give the key for its device. I need to check when the hardware address is known relative to the firewall step, so the key is never empty when it is tested or marked. clear() still wipes every device.

Tests should pin down four things. Two devices in one run each receive their rules once. A clear forces both to be sent again. A timer from an ended run does nothing. A status query still ends with exactly one status report.